The comment above BufferFrames cites specific load-test figures (46 ms buffers breaking at a load of 16 to 30 on 8 cores, the device's thread woken up to 32 ms late). Those measurements belong with the benchmark notes, not in the source. The header should keep only the reasoning and point readers to where the figures live.

The comment explains the choice of BufferFrames: about 90 ms of audio as a power of two, 4096 frames at 44.1 and 48 kHz. Because the sound server holds about one device buffer, the buffer size bounds how late the device's thread may be woken before the sound breaks. The comment then backs this up with inline measurements. Those numbers describe one machine and one load test, so they go stale and clutter the rationale. I want the comment to state the principle and refer to bench/README.md, where the figures can sit next to how they were gathered.

The rest of the comment stays as it is: the Play timing after the 0.1 s tick lands two buffers in, at 0.19 s, and doubling the buffer would pass 0.2 s and make the cursor and fades coarser. Nothing in the code changes, only the comment. The other thing I need to check is that bench/README.md actually contains the moved figures, and add them there if it does not. No test is affected.